The RS-232 service console has no library-wide home. When it is opened, nothing owns it across the library's lifetime, and nothing closes it in order at unload. The port should be shared library-wide, with only one of them, and its reader stopped and the port closed when the library unloads, before the log goes away.

The library state already holds the acquisition session as a shared pointer. Its comment says it is destroyed before the log and the lock slots, so that it can still stop a read-out at unload. Library::~Library resets acquisition first, then waits for the workers and joins the message thread. There is one physical serial port, so the console belongs at the same library-wide level. I add a shared pointer next to the acquisition session and let the acquisition subsystem create it on first use. Creating it per use or per window would let two owners open the same port.

At unload I reset it right after the acquisition. Reading out may still go through the console, so it goes after acquisition. It must also go before WaitForAll, so that its reader thread can end and release the port while the log still exists to record problems. If the console was never created, the reset does nothing. The header's shutdown comment needs to record this new order. A test should check that unloading with an open console closes the port, and that the reader ends before the worker wait and does not trigger the "worker still runs" warning.